The field and timed tests' window rows of the gap table do not cover the cases that matter most. The sprint row with noise on the mat unit only checks that harmless noise changes nothing. Nothing plays the serial sprint with its velocity meter, whose line never rests. The stair and tapping rows lose bytes only inside a contact, and they accept timings off by about two frames. I want every row played at the unit's own pace. I want each test to keep its times to the frame where a loss can pass as time. Where a loss cuts a foot's edge, a touch or a meter sample, the climb, test or run must be dropped, and the window must still say so once the script is read.

Today `fieldWindowRows` returns six rows. `sprintNoiseRow` plays `sprint_mat.txt` in start mode 1 with three noise bytes at 3.45 s and `Loss::None`, so it only proves that noise between events leaves the run alone. `stairRow` and `tappingRow` each lose bytes at one fixed time inside a contact (1.0 s and 1.5 s). They compare their figures with a tolerance of 0.021, which lets a step or movement time drift by about two frames without failing. Neither of them checks what the window's status line says after a drop. The header comment also still describes the noise row and the "counted frames pass as time" idea loosely.

The family changes this row set has to follow are these. The serial sprint session now sends a meter sample every 0.01 s and never rests. Tapping's `streamGap` now gathers the lost frames in `gapFrames_`, or marks `gapUnknown_`, and settles them on the next frame by comparing the pads' touch state before and after. It no longer just moves `t_` forward. A counted loss inside a touch should therefore pass exactly. A loss over a touch's edge should drop the test. The stair should behave the same way for a foot's edge. The table's own header now holds frame-counted times to the frame. So the window rows can tighten to 0.005, below one frame, and add a row for the edge case next to the in-contact one.

For the sprint I am replacing the noise row with `sprintMeterRow`. It plays `sprint_meter.txt` on the serial unit in start mode 2. Its setup writes the SprintSetup keys for a meter (`UseVelocityMeter`, a 30 m distance, three photocells at 10, 20 and 30) and stores a Sensor record with 1000 encoder ticks per metre. It loses 12 bytes across the end of the sample sent at 2.005 s, mid-run. Because the line never rests, the loss falls inside the run, and the run must be dropped. The row collects the splits and every stored meter velocity as figures, so a sample stored across the loss would show. It then calls `expectDropStillSaid` on INFOSTRING. I am dropping the noise case from this file. Whether noise is still covered per family elsewhere needs a look; the shapes list now offers noise before a frame, with and without the sync byte.

I am making `stairRow` and `tappingRow` take a name and a loss time rather than copying them. The stair gets one row at 1.0 s, within a swing, and one at 1.30 s, whose loss should reach over the right foot leaving at 1.305 s. Tapping gets one at 1.5 s and one at 0.99 s, whose loss should reach over pad 2's touch at 0.996 s. The exact frame offsets against each script need checking so the edge really is cut. Both helpers gain `expectDropStillSaid` on STATUSLINE. I assume it tolerates rows in which nothing was dropped, since the in-contact rows call it too. I should confirm that.

The laps row gets `.speed = 2` and the flywheel row `.speed = 5`, so that those rows are played at their unit's pace. I have not checked how the harness reads that field or what the numbers mean, and should before settling on them.

The tests should pin down four things. In-contact losses leave every step and movement time within 0.005. Edge losses leave a dropped climb or test and a status line that still says the drop. The meter run stores no split and no meter sample across the lost bytes.